The server decides which not-yet-authenticated connection to close when a stranger opens too many. That logic is tangled into the server implementation: a list, a per-address count map, a logging flag and the choice of victim, all handled by server methods that need real sockets and sessions. So nobody can check the eviction rules on their own. I want the bookkeeping and the victim choice separated from the networking code so they can be unit-tested directly. The server's behaviour and its warning log should stay exactly as they are today.

Today `Server::Impl` owns `pending_`, a `std::list` of `Pending` entries (a weak pointer to the `HttpSession` plus its peer address), a `pending_per_peer_` map of counts, and an `evicting_` flag. `AddPending` appends and bumps the count. `RemovePending` decrements the count, dropping it at zero, and erases the entry. `MakeRoom` returns early when the peer has fewer than `kMaxPendingPerPeer` (16) entries and the total is under `kMaxPending` (64). Otherwise it walks the list oldest first, limited to the same peer when that peer is full. It picks the first entry whose session is gone or has nothing unread, and falls back to the oldest candidate. It logs once per stretch of evictions, removes the victim from the list and calls `Evict` on it. None of this touches a socket except the `HasUnread` query and the final `Evict`. It is still only reachable through a running server, though, which is why it can't be tested.

I'll move the list, the count map, the flag, both limits and the victim choice into a class template over the session type, in its own header. Being a template over the session type lets a test use a small fake with a controllable `HasUnread`, with no Beast or acceptor in the picture. I considered keeping it as a concrete class over `HttpSession`. That would drag the whole session and server into every test, which defeats the point.

The new `MakeRoom(peer, &first)` returns the victim as a `shared_ptr`, already taken off the list, and sets `first` when this eviction starts a new stretch. Logging and `Evict` stay in the server. The log text stays in the server too, and it is still worded per peer. `HttpSession` keeps its `std::optional` handle, now the template's `Handle` type. Its destructor and the authenticated path in the request handler keep their current shape and call `pending_.Remove` instead of the server method. The comment on `Evict` changes to say the list has already released the session rather than the server. The `<list>` include and the two constants leave this file.

There is one edge case to carry over carefully. When the chosen entry's weak pointer has already expired, the current code removes it and does nothing more. The new code has to get an empty pointer back and skip `Evict`, hence `if (victim)`. The "no candidate at all" path must also reset the stretch flag, just as the early return does, so that a later burst logs again. With `peer_full` true the peer has at least the cap's worth of entries, so a candidate should always exist. I'll keep the fallback anyway rather than rely on that.

The session's lifetime across the callback also needs a look. The victim is removed before `Evict` resets the handle, so the destructor must not remove it a second time. `Evict` resetting `pending_` first preserves that, as it does now.

Tests should pin down these cases:
- The per-peer cap evicts the oldest entry of that peer, even when other peers have older entries.
- The global cap evicts the oldest overall.
- An entry with unread data is passed over in favour of a younger one without.
- When every candidate has unread data, the oldest is taken.
- An expired entry is chosen and yields no session.
- `first` is true only on the first eviction of a run and becomes true again after a call that needed no room.
- `Remove` brings a peer's count back so that peer can again add up to the cap.